Running the launcher with the help option, the version option or an unknown option only works when a display is available. The command line is read inside the toolkit's start-up, so on a machine with no display, such as over a plain terminal session or in a build script, the toolkit fails before the launcher can print its usage or version. These answers need no window. The wanted outcome is that they work and the process ends as it does today, with or without a display. The launcher's normal start-up order and behaviour should stay the same.

Today qorl_app::OnInit does everything in one go. It chooses the debug log, ignores SIGPIPE, starts SSL, sets up the config directory, loads the system config file and builds the fixed paths. Then read_command_line converts the toolkit's wxString arguments to UTF-8 and hands them to process_command_line. Only after that come the PNG handler, the splash image and the window. OnInit runs only once wxEntry has brought the toolkit up, and the toolkit needs a display for that. So "-h", the version option and an unknown option, which may end the process from process_command_line, never get their chance without one.

I can't just pull process_command_line alone into main ahead of wxEntry. It depends on what comes before it. The system config file has to be loaded first so that "-b" and "-u" on the command line override it. The config directory has to exist for that load. None of the stages up to and including the command line touch the display. So I move that whole prefix, unchanged in order, into a start-up unit of its own, start_up_without_toolkit, and call it from main before wxEntry. OnInit keeps only the toolkit-dependent stages and gets a comment pointing back to the earlier step. That keeps one ordered sequence instead of splitting the command line away from its prerequisites.

The arguments change source. main has raw char argv, not wxString, so the wx conversion goes away. I take the list from launcher_arguments in the toolkit options header, which presumably separates the launcher's own arguments from those meant for the toolkit. That needs a look so an option the toolkit consumes is not reported as unknown. wxEntry still receives the original argc and argv. build_path moves with the rest, and I expose it from the new header rather than keeping it file-local, since it probably has other users or deserves a direct test. The includes for csignal, cstdlib, initializer_list, string, vector and config_file leave the app file with it.

Edge cases. The exit(1) calls in start_ssl and choose_config_directory now happen before the toolkit exists, which is harmless and arguably cleaner. The "LAUNCHER START" log line still comes first. Anything process_command_line sets that OnInit later reads, such as state in launcher_state, is now set earlier but still before OnInit, so the effective order is unchanged. I should check that nothing in process_command_line quietly relies on the toolkit, for example by showing a message box for a bad option.

Tests should pin down three things. With no display available, help and version print and exit with their usual status, and an unknown option fails as before. Values from the system config file are still overridden by "-b" and "-u". build_path joins the config directory and each name with "/", and gives the expected manifest, executables, crash-detect and temp-download paths.